When a config command's router variable is missing from the routervariables table, the user gets no clear message and the command may still leave a response or a partial write behind. The user should instead see a message naming the missing variable, the response should stay "nill", and nothing should be written.

Right now both RunRouterCommand and MultiWordWalk::WriteConfig copy paramNames themselves and call ApplyConfigCommand, relying on the comment that a refused write has already explained itself through gResponse or a message box. That behaviour is repeated in two places, and it is unclear whether a missing variable is ever named, or whether the node's response is cleared when the write fails. I want one shared helper, interp::WriteConfig, that takes the node and the command text. Both callers become a single guarded call on writesConfig. I prefer this to patching ApplyConfigCommand's two call sites separately, because then the one-word and multi-word paths cannot drift apart.

The tests should delete one variable, for example ipx_routing, or ethernet0_status under the ethernet0 interface. They should check that exactly one message is shown and that it contains the variable's name, that gResponse stays "nill", and, for the interface case, that ethernet0_shutdown is still "nill".